Today the data directory guard, which keeps the editor and the edits command from changing the same data directory at once, is keyed on the directory's absolute path. The same folder reached by another path, such as through a link, a junction or "..", gets a different guard, so both programs can work on it together and spoil its data. The guard should name the folder itself, so that every path to it meets the same guard. It should also still work for a data directory that does not exist yet.

The data directory guard's name now comes from the absolute path, with letter case ignored. Two paths to one folder, one of them through a symbolic link or a junction, give two different mutex names. The Platform interface gets a folderIdentity call. The portable implementation uses weakly_canonical. On Windows I want something sturdier than a resolved path string, so I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which follows links on the way. I then take the volume serial number and the 64-bit file index from GetFileInformationByHandle. A path string could still differ by 8.3 short names or by mount points, and the file ID does not.

The folder may not exist yet, for example before it has been unpacked. In that case I climb toward the root. Each time CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I put the last component in front of a remainder, and I append that remainder to the identity of the nearest existing ancestor. Any other error raises PlatformError with the system reason. So does reaching the root, where parent_path equals the path. I read GetLastError right after the call, before the handle wrapper can touch it. INVALID_HANDLE_VALUE is turned into null so that the wrapper does not try to close it.

The caller side probably needs a look. HoldDataDirectory should key on folderIdentity. The guard has to be taken again once a missing directory has been unpacked, because the identity changes from ancestor plus remainder to the folder's own ID. Tests should pin down that a direct path and a path through a junction or link give the same identity. They should also cover that "..", other letter case and a trailing separator do not change it, and that a missing subfolder yields the parent's identity plus the remaining components.